When the strip keys out the desktop with an exact window shape, every label movement sends a new bounding shape to the X server. At scroll speed that is a shape per tick, and each one makes the server repaint everything beneath the strip. Labels can also flicker while the new shape takes effect, and a window manager that puts its own shape on the frame silently undoes ours. Exact-shape updates should go out at most once per short frame, with the last position of every label moved in that frame. The strip's pixels should stay on screen, and the strip should recover when its shape is lost.

Today `labelChanged` calls `update()` on the label's old and new visible rects and marks the shape dirty. `event()` then calls `applyShape()` on every `UpdateRequest` and hands the rest to `QWidget::event`. `applyShape` sends the composed region through `x11::setShape`. It uses the Bounding kind when `exactShape()` holds and the Input kind otherwise, and `resetShapes` clears the bounding shape by passing a null region. So the shape goes out once per event-loop pass, which suits the input-shape path: it costs the server little. The bounding shape is different, because each one makes the X server walk the windows beneath, and scrolling produces one per tick.

The fix is to pace the exact case without pacing the others. I move the labels' repaints onto a frame clock instead of calling `update()` directly, so `frame_.changed(rect)` collects damage. In the `UpdateRequest` branch I set the clock's period to `exactFrameMs` (100) only while `keyed_` and `exactShape()` both hold, and to zero otherwise. Then I call `frame_.painting()`, apply the shape and paint. The intent is that a tick after a quiet spell goes out at once, while a tick right after a frame waits for the next one and any further ticks join it. One `applyShape` then carries the last place of every label. Throttling inside `applyShape` alone would not work: the repaint would run ahead of the shape, and the text would show outside its shape for up to a frame.

The bounding-shape handling moves into its own `x11::ExactShape` object. Setting the exact shape probably goes by way of an empty shape, which takes every pixel off screen until the server sends an expose. That is the flicker. So `exact_.set()` tells me when this happened, and I keep that in `refill_`. After `QWidget::event` has painted, `refill()` flushes the backing store over the shape's bounding rect at once. The shape is in device pixels and the backing store takes logical ones, so I divide by `scale()` and add 2 to width and height to cover rounding. If the window has no backing store, no handle, or is not yet exposed, I skip the flush: a window exposed later is painted whole anyway. `refill_` is reset either way.

The window manager may also put its own shape on its frame, and that removes ours. `ExactShape` gets an `onLost` callback that clears `shapeSet_`, marks the shape dirty, applies it again and refills. `resetShapes` now clears the bounding shape through `exact_.clear()` so the object's state stays consistent. The input shape is still cleared directly. The `ScreenChangeInternal` handling stays as it is. The header needs `refill()`, `refill_`, `exact_` and `frame_`, plus a line in the class comment saying the exact shape goes out at most once per frame, together with the repaints.

Because a window manager may reshape once after mapping, the existing test that counts shape updates should not start counting after a fixed wait. It needs a settle step that waits until `shapeUpdates()` has been quiet for several intervals.

A new test should put a solid magenta window beneath the strip and settle. It then moves one label and expects an update at once. Next it moves the label again, checks that no update has gone out 20 ms later, and moves it a third time. Both moves should arrive as exactly one more update, with the shape row equal to the earlier row shifted by -20. Finally a screen grab should show the bar colour exactly where the shape is and magenta everywhere else in that row, which checks both the merging and the refill.